When chat text contains several line breaks in a row, or breaks before the first word, the chat pane shows blank lines. Each run of CR, LF or CR LF should become one line break, and leading or trailing breaks should add nothing. This keeps the log compact and easy to read.

Today withPaneBreaks in the memo lines code turns CR LF and CR into LF using WithLineFeeds. It then strips only the line feeds at the end. A run such as "a\r\n\r\n\n\rb" still keeps every break inside it, so the pane gets empty lines. Breaks at the start survive too. I'd rather write one pass than call WithLineFeeds and then collapse the result. The pass sets a pending flag whenever it meets CR or LF after some text, and emits a single LF before the next character that is not CR or LF. Because the flag is only set when the line already has text, leading breaks are dropped. A trailing break never emits anything, since no character follows it. A text made only of breaks becomes empty and adds nothing.

The addsLinesWithoutEmptyOnes data should pin down four cases. A mixed run inside one text becomes one break. Leading breaks disappear. A text of only breaks leaves the log unchanged. An 8,000-LF run between two words becomes a single break, and it should do so without quadratic cost. The private message tests probably also want a pane-level check of the same behaviour.